The off-line auto-tuning window's set value fields can show a value the drive holds outside its range. The field's length then cuts that value to a different number, and "写入" would send it. Such fields should show the value held within the group's range.

Separately, in the tuning mode choice dialog, pressing Enter after picking a mode should confirm that choice.

Today COffLineAutoTuning fills each set_ field with QString::number(values[group]) and then applies setMaxLength(lengths[i]). The fields take 4, 5 and 5 characters. A maximum speed of 10000 against a limit of 3000, or an acceleration of 100000, therefore shows a truncated number that "写入" would write. I'll add PatternSetValueShown(group, value, maxSpeed) next to PatternValueInRange. It clamps to the same low/high bounds, which I'm moving into shared PatternLow/PatternHigh helpers. I'll keep the read-only current_ fields untouched so they still show what the drive holds. The upper bound is max(low, high) so that std::clamp stays valid if maxSpeed is below the low bound. CEditValueDialog gets the same treatment with LimitToRange.

In CJogAutoGDialog, choosing a mode moves nothing, so making okButton the default is harmless. Enter then accepts. Tests should check that set1/set2/set3 read 3000, 90000 and 10000 while current1 still reads 10000. They should also check that Enter after clicking mode2 accepts the dialog with OnLine as the choice.